Sending a tcfx archive whose path names a FIFO instead of a regular file can leave the program stuck, blocked until something writes into the pipe. That path should be refused at once as an ordinary file error (exit status 11), like a missing or unreadable archive.

Today TCFXDataReader::openDocumentFromFile calls stat on the name, rejects anything that is not a regular file or is above kMaxFileSize, and only then opens it with an ifstream. The shared GenericFunctions::readfile has no regular-file check at all and opens blocking. So a name can pass the stat test and then be swapped for a FIFO before the open, and the blocking open waits for a writer. I want one helper, ReadRegularFile(path, maxSize), that opens with O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor it actually got and reads only a regular file within the limit. readfile becomes a thin wrapper over it with INT_MAX as the limit, and the tcfx reader calls it too, logging a single "cannot read" message.

In the tcfx send test I create a FIFO with mkfifo, send it, and assert the run did not time out and exited with 11. The existing missing-file case stays as it is. A FIFO passed as an exectool script gets a similar check elsewhere, expecting "LoadBinFile FAILURE".